The window has no File menu, so users cannot save or open a character sheet, open a patch, or export a template. Closing or switching characters can also silently lose unsaved work. Add these file operations, and ask before discarding changes.

Every box and file dialog goes through the Dialogs interface, so tests answer them from a script. Today that interface has only yes/no asks and an open-file dialog. The test double ScriptedDialogs follows it, with queues of answers and files, and it records the last OpenFile call in openCall. The new menu needs two more kinds of dialog. One is a Yes / No / Cancel box for "save changes first?", where closing the box counts as Cancel. The other is a save dialog that offers several file types and a suggested name. So the interface gains AskYesNoCancel and SaveFile, and the scripted double has to override both. Otherwise it stops compiling.

I follow the pattern the double already uses. Add a deque of Answer choices and a deque of saveFiles, each consumed front first. An AskYesNoCancel with no choice queued raises a test failure and returns kCancel, so the test does not hang. SaveFile records saveCall as the title, one "name:suffix" entry per type, and the suggested name, then returns the next file or empty. Tests can then check the offered types and the suggested name, and that a cancelled save does nothing.